The helper that writes the golden construction export for the two-segment conservatory passes no profile folder to the writer. The writer should now be handed a profile folder that lists the conservatory's system, and the file must still carry the prices the conservatory itself holds, so the golden reference keeps matching what the program produces.

Right now main sets the program version to "6.04", builds wkxtest::ZweiSegmente and calls Konstruktionsexport::Schreiben with an empty profile path plus the two-segment positions. If the returned Fehler is not empty, it prints it and returns 1. The writer probably looks up the conservatory's profile system in that folder now, so an empty path no longer fits. I will give it a folder that names the system but holds no profiles. With nothing to override, every price per metre should stay as the model holds it. Copying the real profile data instead would probably change the prices and with them the golden file.

I put a "Profile" folder beside the output path, taken from the parent_path of argv[1], and create it with create_directories, which does nothing if it already exists. In it I write profilsysteme.ini, naming wg->Profilsystem rather than a hard-coded system name, and a system.ini with AnzahlProfile=0. Writing with ofstream replaces these files on a second run. If argv[1] is a bare file name, the parent path is empty and the folder probably ends up in the working directory, which is acceptable. The index path goes to Schreiben as a string. The check that matters is that the file written this way still matches the golden reference and that any Fehler still produces exit code 1.